When a capture stalls at startup, nothing on the console says which stage it is stuck in. It could be starting the browser, waiting for the page, waiting for its first picture, or waiting for the first segment. Each of these waits should be announced as it begins, always, on standard error with a timestamp. A slow or stuck run can then be placed without debug logging.

In BrowserInput, tryInitializeCEF records loadRequestedMs and logs "CEF initialized successfully". After that, firstLoadOverdue watches for pageArrived, and readPacket hands packets on with no word about any of these milestones. The Chromium backend is getting a "browser start" step, and ConsoleLog::step writes a stamped STEP line to stderr. I want this input to announce its own stages through the same channel: the page load when the URL is requested, the first picture once the page has arrived, and the first segment once a picture has been encoded.

Each step has to be told once. The page-load step sits in the `loading` branch, just before the info line, so it only fires when the load was actually requested. The first-picture step fires inside the `!pageArrived` block at the moment pageArrived turns true. That block is probably guarded so it runs only while the flag is still false; I should check, because otherwise the step repeats on every call. For the first segment I add a firstPictureEncoded flag to the header. It is set the first time readPacket succeeds while packets.hasStarted() is true. A test should show each STEP line appearing exactly once, in order, and none of them appearing on a failed load.